Opening and walking through a result set is slow. Every run of its statement, and every row it reads, goes through Qt's SQLite driver, which builds a column record with declared types and keeps track of bound values each time. On top of that, the schema-version check and a read transaction's BEGIN and COMMIT are prepared anew on every use. Reading and writing through result sets should get much cheaper. Nothing visible may change: every kind of value must be stored, and read back with the same type and value, exactly as the driver does it, and errors must read the same.

Today an Opdracht keeps a prepared QSqlQuery per connection, keyed by its SQL text, and drops the least recently used one when MaxBewaardeOpdrachten is reached. Each run still goes through Qt's query layer. For a statement containing "*", SchemaVersie is called first, and it prepares and finalizes "PRAGMA schema_version" every time. LeesTransactie calls db_.transaction() and db_.commit(), and the driver prepares the BEGIN and the COMMIT again on each call. For result sets, which run many statements and read many rows, that per-run and per-row overhead is where the time goes.

I want a second kind of kept statement that talks to sqlite3 directly. It prepares with sqlite3_prepare16_v2, binds, steps, and reads columns itself. It is kept by its SQL text alongside the Opdracht statements in a separate lezingen map. The eviction code in Bewaren becomes a small template, RuimteMaken, so both maps share one least-recently-used rule. I also keep a single "PRAGMA schema_version" statement per connection, which is reset after each step. When no kept statements exist for the connection, SchemaVersie uses a local statement instead. I rejected extending Opdracht for this, because its whole point is the QSqlQuery, and the Qt cost is exactly what I'm removing.

Faithfulness to the driver is the hard part. For binding I treat a value as null if the QVariant is null or it holds a null QString, QByteArray, QDateTime, QDate or QTime. A QByteArray becomes a blob. Int and Bool bind as int, UInt and LongLong as int64, Double as double. A QDateTime is bound as ISODateWithMs text, a QTime as "hh:mm:ss.zzz" text, and everything else as toString text. Parameters go through AlsParameter first, as they do now. For reading, an integer comes back as qlonglong, a float as double, and null as a null QString-typed variant. Text is taken as Latin-1 when every byte is ASCII, which is the common case and cheap; otherwise it goes through SQLite's UTF-16. Errors take sqlite3_errmsg plus the driver's own messages, translated under "QSQLiteResult", so callers see the same text.

Several edge cases need handling. Trailing SQL after the first statement is rejected, as the driver does. An empty statement gives the driver's "No query" error. A parameter count mismatch finalizes the statement and throws. While a statement is in use it is taken out of the map, so a nested run of the same text prepares its own. In the destructor the statement is reset and put back, unless an entry for that text already exists, in which case it is finalized. Column names are cached, but SQLite reprepares silently after a schema change, so I compare the SQLITE_STMTSTATUS_REPREPARE counter to decide when "*" must be recomputed. The driver is held in a QPointer, so a closed connection simply doesn't get the statement back.

Other changes come with this. AantalBewaardeOpdrachten must count both maps. The header needs the new class. The result-set code probably has to switch to it, and its date-time parsing is worth tightening while I'm there. LeesTransactie issues BEGIN and COMMIT through Direct. If BEGIN fails, the statements just run without a transaction. If COMMIT fails, it falls back to rollback.

Tests should store every kind of value twice, once through the driver and once through a result set. Both rows must show the same typeof and hex. Reading the rows back through a result set must give the same typeId, the same null-ness and the same value as the driver. The cases to cover are null variants, null and empty strings, non-ASCII and lone surrogates, large and unsigned integers, float, bool, blobs with embedded zeros, and dates and times. Odd stored date-time texts deserve extra cases too.